Text that is entered as literal text, like "0001" or "TRUE", comes back as a number, boolean or error. It shows that way, it is read that way by formulas, and it is reported that way in typed results. Formula results are also rebuilt from their display text. Literal text should stay text, and formula values should be reported exactly as the engine computed them.

In this file, BookFormulaCache::ReadCell maps the storage's cell type to a CellDataType. It knows only formula, number and everything else, so a cell stored as literal text reaches the formula cache as plain Text. Downstream, GetCellNumber then runs TextToNumber on it and treats "0001" as 1. That means the new kCellLiteralText type from storage is lost at this point. I will add a LiteralText branch to the mapping so the cache can set its literal flag and decline a numeric reading. The formula pointer still goes through Own() only for Formula cells, so literal cells carry none.

The JSON result code and CellDisplayText also need the engine's typed result, not a re-parse of the display string. So the book-level wrapper needs a FormulaResult passthrough to cache_, matching how FormulaDisplayText delegates. Tests should check three things. A literal "0001" used by a formula should not count as 1. A formula returning text "0001" should report type text. An empty literal should stay ordinary text, which storage already enforces.